When a program calls TrackDrag with no scripted drop plan while a user is at the display, the drag does not follow the real mouse. No view under the pointer hears the drag, so the user cannot actually drag to a view that takes drops. The drag should move with the mouse, reach the views that track drags, and deliver the drop where it is released.

Right now TrackDrag takes a scripted DropPlan and plays it, and nothing else. To make the drag live, I need to follow mouse inputs from the current source and work out which view is under each point. That lookup has to work the way a click finds its view. It should use FindWindow, take only inContent hits, and skip windows that a modal window blocks. Then ViewAt picks the deepest view in that window. I'm putting this helper, ViewUnderPoint, in the toolbox-internal header next to ViewToGlobal and GlobalToView. It returns null over a frame, the desk, the menu bar or a blocked window, so a drag over those places enters no view. Reusing the click path keeps drag targeting consistent with clicks, so there is no second hit test to keep in sync.

The drag code maps that view to its tracking view. It sends enter, within and leave, sends receive on release over a view that accepted, and cancels on Escape. It also exposes the followed drag's image so the screen can draw it. A test should press in a window's top half and move to a userpane with drag tracking enabled. It should then check that the drag started once, entered the target, was received, and that TrackDrag returns noErr.